Printed outputs show a family's home phone even when the family has marked it confidential. Directory-style reports, name/phone lists, visitation rosters and full-info frames all print the raw home phone. They should honour the confidentiality flag unless the run's directory choices say to override confidential phones. Also, uppercasing of names and addresses only touches plain a–z, so accented letters stay lowercase in "upper" modes. They should uppercase properly. Both matter because members rely on confidentiality, and mixed-case output looks broken.

Today the print context builds the name line and address lines from the current row. When the case mode asks for upper, it runs the text through UpperAtoZ, a helper that shifts only ASCII a–z. Any accented or non-Latin letter passes through unchanged. QString::toUpper handles the full Unicode range. The ASCII-only helper does nothing the standard call doesn't already do better, so I will drop it and call toUpper for the label text, the international address, and each address part. The name-case code elsewhere gets the same replacement.

The phone problem is that each output reads the home phone on its own. Some use the row's "Home Phone" column, some use the person's homePhone, and one uses the family lookup's homePhone. None of them checks confidentiality. Patching each call site separately would scatter the same rule. So I will give PrintRunContext one method, ShownHomePhone. It looks up the current family by "Family ID Num" and passes homePhone, homePhoneConfidential and choices_.directory.overridePhones to a shared ShownPhone rule. It returns an empty string if no family row exists. The field lists, the office name/phone list, the visitation roster and the directory blocks then call it. The full-info frame works from raw family records, so it applies the same ShownPhone to the home and alternate numbers with their confidentiality columns. LoadRowPhoneTexts needs the home phone passed in, and its callers probably still need a look.

Tests should cover three cases: a confidential phone printed without override, the same phone printed with override, and a non-confidential phone printed as usual. They should also check a missing family record, and that an accented lowercase name becomes uppercase in FullNameUpper mode.